The project fails to build on compilers that follow C++17 strictly, such as clang, because some lambdas capture names that come from structured bindings. This breaks the control host test and the event firing code. Both should compile cleanly on all supported compilers and behave exactly as they do now.

In failuresOfCalls, the loop over the table of (dispatch id, argument list, expected error) tuples probably unpacks each tuple with structured bindings. The lambda passed to TestSupport::errorOf then uses id and arguments through a plain [&] capture. C++17 does not allow a lambda to capture a structured binding, and C++20 only relaxes that, so clang rejects the code. The same problem affects CVantorCtrl::fire, where the any_of predicate reads cookie, a binding unpacked from each sink entry.

I want to keep the loop and its readable table, so I give the test lambda explicit init-captures. id is small, so I copy it, and I bind arguments by reference to avoid copying the list. expected is used only by QCOMPARE, outside the lambda, so it needs nothing. In fire, rewriting the loop to iterate whole entries and compare entry.first is simpler than adding init-captures. Behaviour does not change, so the test should still report the same Com error codes for every row.